The I/O quiesce tests boot a board whose host ports have no cable. A port without a link keeps its table scan pending for a grace period, so each test starts while host-port setup is still going on in the background, and results can depend on timing. The fixture should start every test with the host ports linked, their tables built, and no host-port work left pending.

Today SetUp only attaches the chassis to the SAS controller, boots to the main loop, waits for the config builder to go idle and clears g_abDone. The ISP chips behind the host ports have no fabric, so their scans stay pending for the grace time and may finish in the middle of a quiesce test. I could lengthen waits inside each test, but cabling the ports fixes the cause: I give the fixture an FcFabric, attach it to ISP chips 1 and 2 before boot, and pull in the host-port tables header so I can check fAnyHostPortLinkFlag. After the builder is idle I run the board until that flag reads FALSE, with a 1'000'000'000 cycle limit. Then I assert it, so a hang gives a clear setup failure and not a confusing test failure.

With a fabric attached, the chips probably see ATIO traffic. In the simulator, an armed nextResponseInPointer fault is currently used up by any ATIO or response update. That fault should fire only on a response update, so IspChip::Present needs that guard too. A test should check that the fixture reaches the cleared flag and that an armed response-pointer fault still affects the response queue and is not spent on ATIO-only updates.